The software fill path for circles and rings works out its own per-row spans. SDL's path gets spans from elsewhere, so the two can drift apart and render the same ring differently. The software-filled ring should cover exactly the rows and spans SDL would be given.

Today circle_draw, after the magnify branch, walks every row of box. For each row it calls ring_row to get the outer bounds x0/x1 and the inner bounds i0/i1. It then fills the left span [x0, i0) and the right span [i1, x1), each clamped to box.x and box.x + box.w. The comment I'm adding says the SDL path is given row spans too. Those spans probably come from circle_bands, and this inline loop repeats that work on its own. Any difference in rounding or clipping between the two would make software and SDL output disagree. So I replace the loop with a call to circle_bands(c, box, spans) and fill each returned SDL_Rect with std::fill on row r.y, from r.x to r.x + r.w.

I keep the vector static so a draw pass doesn't allocate. That makes the function non-reentrant, which I think is acceptable on a single render thread, but it still needs a check. Nothing clamps the spans here any more, so I must check that circle_bands clips to box and skips empty spans. It also has to handle a filled disc, where there is no inner span. A test should check that software and SDL paths give identical pixels for rings, discs and partly clipped circles.